When a cached document is revalidated, any redirect that stays on the cached copy's own server is followed, even when the caller's redirect policy would refuse it on a first fetch. Revalidation should honour the caller's policy and also stay on the same server. A refused redirect should leave the stored copy untouched and report the response as rejected.

Today Revalidate copies the caller's TFetchSettings into onServer and overwrites RedirectAllowed with a lambda that only asks RedirectStaysOnServer(cached.Url, location). Whatever the caller put in settings.RedirectAllowed is discarded. A caller that forbids some redirect still gets it followed during revalidation, as long as the target is on the copy's server. The fix is to narrow the policy, not replace it. The new lambda captures the caller's policy by value, because the settings object may not outlive the fetch. It then requires both the same-server check and the policy's approval. It passes the real `from` argument through, which the old lambda ignored. An empty policy means no extra restriction, so the same-server-only behaviour is unchanged for callers that set none. I am not swapping the order to consult the policy alone, because the same-server rule is still needed when the copy is stored under its own URL.

For the test, I add a policyRefuses flag to the table rows, with a default of false so existing rows keep a default TFetchSettings. The new row loads a fixture with a same-server redirect and installs a policy that refuses every redirect. It should pin down roRejected with the old body kept. The fixture file still needs to be written.